Stepping the calendar a year at a time, forward or back, is slow. Each new year recomputes the sun and moon longitudes at midnight and the minute of each new moon from scratch, even when the neighbouring year already needed the same days. Moving through a run of years, or going back and forth, repeats this astronomy every time. Year steps should be about as quick as the other navigation steps, and every date, term, phase and moon age must stay exactly as it is now. Benchmarks for the next-year and previous-year steps should show the gain.

Today every astronomical question in this file starts from nothing. The solar-term search builds `MidnightValue<SunAtMidnightDeg>`, a thin wrapper over `SunLongitude(y, m, d, 0, 0, 0)`. `ElongationAtMidnightDeg` and `MoonPhaseOfDay` call `SunLongitude` and `MoonLongitude` at 0 h directly. `NewMoonMinuteOf` hands straight through to `NewMoonMinute`, which searches for the conjunction in steps of one or more minutes. A year's tables share many days with the years on either side, so stepping a year redoes work that was finished moments before.

For the longitudes I will use the midnight-only entry points `SunLongitudeAtMidnight` and `MoonLongitudeAtMidnight` from `astro/longitude_memo.h`, which other callers are moving to as well. `SunAtMidnightDeg` is then redundant. `SunLongitudeAtMidnight` has the same `double(int, int, int)` shape, so it can go straight in as the template argument of `MidnightValue`. One point still needs a look: `MoonPhaseOfDay` passes `d + 1` without normalising it, and it relies on the Julian date being linear in the day. I need to confirm the memoised functions give the same answer for an out-of-range day as `SunLongitude` does, and do not key on raw (y, m, d).

The new-moon minute is the costlier search, and it depends only on the day. I will remember it here in a small direct-mapped table of 64 slots, indexed by the Julian date modulo 64. Each slot holds the Julian date it was filled for. A new moon falls every 29.5 days or so, so 64 slots cover more than five years of new moons. A collision only overwrites a slot, and the value is recomputed on the next miss, so the result is always correct. I prefer this to an unbounded map, which would grow with every year visited. I also prefer it to caching inside `NewMoonMinute` itself. Keeping that function a pure computation lets it serve as the reference the memo is checked against. The empty-slot marker is a Julian date of -1. No day in the supported years can have a negative Julian date, so the marker never matches a real day. The wrapper has to move below the table inside the anonymous namespace.

The whole memo sits behind `AstroMemo()`. When it returns false, `NewMoonMinuteOf` computes directly as it does now. That gives a switch for comparing the two paths. I also add `ForgetNewMoonMinutes` to reset every slot, so tests and anything that changes the astronomy can start clean. It lives outside the anonymous namespace but in the same file, so it can reach the table. It probably needs a declaration in the public header, and whatever clears the longitude memo should probably call it as well. That wiring still needs checking.

Elsewhere, the detail texts and the solar-longitude date search switch to the midnight functions in the same way. The navigation benchmarks gain next-year and previous-year steps. The next-year run covers more years than the cache keeps, so it measures the miss path as well as reuse.

Tests should pin down that results are identical with the memo on and off. That means the whole computed month: terms, new moons, phases, moon ages and detail text, across many years, including years beyond the table's reach and back again. They should also check that a slot collision, two Julian dates equal modulo 64, returns each day's own minute. Finally, after `ForgetNewMoonMinutes`, the next lookup must recompute and still agree with `NewMoonMinute`.